The document and the dump image take the pane's memory layout as a bare integer, the 0/1/2 choice that the settings and the Memory Layout dialog use. Once the layout is a proper value on the image, the main dialog should turn that integer into a layout at its own edge. It should read the layout back from the image, not a number. A stored value outside the three choices must leave the current layout in place, and the tree must still be rebuilt.

Today MainDialog passes raw integers straight through. Start hands each stored layoutValues entry to Document::SetLayoutChoice, OnMemLayout does the same with the dialog's result, and End and the dialog's preset read image(p).GetLayoutChoice(). The document now takes a MemoryLayout through SetLayout and still reports DocumentChange::layout. So the integer has to become a layout somewhere, and the main dialog is the only place where integers come in: settings and the dialog.

I'll add one private helper, ApplyLayoutChoice(pane, choice), and use it from both Start and OnMemLayout, so the conversion lives in one spot. It calls MemoryLayout::FromChoice. When that yields nothing, which means anything other than the three choices, I fall back to image(pane).Layout() and still call SetLayout. That way the layout stays the same, but the document still sends its layout change, and the tree is rebuilt as it was before. I could skip the call on a bad value, but always calling keeps the one outcome the comment promises: a fresh tree every time. Reading back goes through image(p).Layout().Choice() in End and as the dialog's starting value.

The header gets the new declaration. The tree-rebuild tests that drove layouts through image.SetLayoutChoice go away or shrink, since that entry point no longer exists. A test should check that an out-of-range stored choice leaves the pane's layout unchanged, that the three valid choices round-trip through Start and End, and that the dialog's choice reaches the document.